Writing a netlist fails when its name is already near the system's length limit, because the temporary file beside it gets a longer name. A read-only netlist also comes back writable on Windows. The temporary name should never fail for length, and Windows should keep the read-only attribute.

Today the ReplacementFile constructor builds its temporary name by appending "." plus 16 hex digits plus ".tarvex-tmp" to the target's whole name. A target name close to the file-name limit then yields a temporary name that is too long, and the run fails before anything is written. I can instead put a fixed-length name, ".tarvex-<16 hex digits>.tmp", in the target's parent folder. It stays just as unpredictable, stays in the same folder so the final move is still a rename, and no longer depends on the target's length. Tying the name to the target might seem to help find leftovers, but that is exactly what makes the length grow. On Windows, CreateNewFile ignores modeFrom and always passes FILE_ATTRIBUTE_NORMAL, so a read-only netlist comes back writable.

I'll read modeFrom's attributes with GetFileAttributesW and create the file read-only when the source is read-only. The handle still writes, because the attribute only governs later openings. The catch is that a read-only file can't be deleted as it is. The cleanup paths in CreateNewFile must reset the attribute to normal before DeleteFileW. The destructor must add owner_write before it removes an unmoved temporary file. The header comments need updating to describe the new name and the Windows behaviour. Tests should pin down three things: a target name near the limit still processes, a read-only netlist stays read-only after processing, and an aborted run leaves no temporary file behind.